The bitmap catalogue entry type is named CK_BitmapSpec, and its lookup is ck_findBitmapSpec. Both names read as if the entry were a requirement rather than the description of a bitmap: its name, size and frame count. The type and the lookup should be renamed across the project, and every user of them moved over in the same step. Nothing about behaviour should change.

In this file, `inspect` takes one catalogue entry as `spec`. It finds the PNG resource of that name in the module, checks the signature and the IHDR chunk, and compares the encoded width and height with the entry. It returns a short text for the first problem it finds: "missing", "not a PNG", a size mismatch, or "not 8-bit RGBA". It returns an empty string when nothing is wrong. The renamed struct keeps the same fields (name, width, height, frames), so only the parameter type and the local name need to change. I rename the parameter to `bmp` to match the other call sites, and the comparison logic and messages stay exactly as they are.

A typedef alias for the old name would also keep old code compiling. I would rather do a clean rename, because the header, the catalogue definition, the drawing functions (knob, switch, meter, panel, faceplate), the table walker and the artwork tests all move at once. After that, no reference to the old name should remain, which I probably need to confirm with a search. The existing tests, which check sizes, frame counts and case-insensitive lookup, already pin down the behaviour and should still pass unchanged apart from the names.